The chapter face in the settings file does not reach the page properly. Today the page is not reliably set in the face named under [FontName] when the program starts. The preferences window opens on the settings value rather than on the face the page actually uses, and applying a new face there does not re-set the page. Choosing the default entry should leave the page on the built-in face and still store that entry in the settings file. Separately, the colour file written at exit records the built-in code size instead of the one in effect.

At present the preferences handler in CImportApp reacts to `applied` by working out a PageGeometry from the lifecycle settings. It passes the text and code sizes and the speaking rate to the PageController, then lays out and repaints. Nothing in that path passes a face, so a face chosen in the dialog is saved but the page keeps its old one. `ShowPreferences` opens the dialog on `lifecycle_.settings().text.face`, with a comment saying the chapter face is the current page's face until chapters carry their own. That makes the dialog report what the file says, not what the page shows. On exit, `WriteColourSchemes` saves `colours_` unchanged, so the Page element's CodeSize attribute keeps whatever the colour file held, probably the built-in 22, even when the settings file says CodeSize=18.

For the face, I want the controller to be the single owner of the face in use. The `applied` handler should call something like `SetFaces(settings.text.face, settings.text.codeFace)` before the sizes and the layout, so the next layout measures in the new face. The dialog should then open on `PageFace()` from the view's controller. I could keep reading the settings in `Open`, but then the dialog and the page could disagree whenever the page was set another way. Reading from the page keeps the two in step and removes the placeholder comment's reason to exist. Startup needs the same path: the settings face has to reach the controller when the frame is created. I still need to check where the frame is built, so that this happens before the first layout.

The default entry needs care. The dialog lists `kDefaultFace` ("默认"). Choosing it must leave `PageFace()` empty, meaning the built-in face, while the settings file still stores "默认". So the mapping from the stored name to an empty face belongs where settings become page faces, not in the file writer. A face of "0" read from the file remains an ordinary face name, which the existing test already fixes.

For the code size, I give `WriteColourSchemes` an int and set `colours_.current.CodeSize` from it before `SaveColourFile`. The caller in the exit path has to pass the code size from the settings, probably through the geometry. I need to check the lifecycle's exit sequence and any other callers so each passes the value in effect, not a stale one.

In the desktop test, the existing second-start case should also write CodeSize=18. After exit it should read the colour file as UTF-16LE, find the Page element with CXmlCursor and expect CodeSize "18". A new test starts with FontName=宋体 and checks four things. First, the page face is 宋体. Second, the dialog found among the top-level widgets shows 宋体. Third, applying 隶书 changes both `PageFace()` and the chapter screen's style face at once. Fourth, applying the default entry leaves the face empty, and the file afterwards holds 默认. The test needs QComboBox, the XML cursor, the code-page and file-system headers, and access to the dialog's chapter-face combo.